Nearly every test that sets up a project writes two files in sequence: the record list, record.txt, and the play list, play.txt. These are often empty, and the same two calls repeat in setups and test bodies across many suites, including transport, menus, mixer view, faults, interop and hostile-input. The pairing carries no meaning of its own and makes the tests noisier than they need to be. I want the fixture to prepare both lists in one step, with each test passing only the record and play contents it cares about. The files written and the test behaviour must stay the same.

Today each test calls WriteFile("record.txt", …) and then WriteFile("play.txt", …). The project under test reads both lists at startup, so a test has to create both even when one is empty. In this transport test file that happens in RecordingRefusesAMissingStop, TakesAreNamedAndHoldExactlyTheTakeLength, PresetTakeNamesAndTheirConflicts, RecordingWithoutPlaybackCapturesTheInputExactly and MonitorShowsInputLevelsForItsTime. The play list is empty in every one of them, and only the record list changes. The same two lines show up in the TimePoint and TakeMenu SetUp helpers, the Menus RunWith helper and in many tests elsewhere.

I'll add one ProjectTest member, next to WriteParams, that takes the record contents and the play contents in that order and writes record.txt and then play.txt through the existing WriteFile. I'm making it const like its neighbours. I'm keeping both arguments explicit and not giving play a default of "". The interop, VifPunch, faults and hostile-input tests pass a non-empty play list, and with two positional strings a reader can see both lists at the call site. I also considered folding the lists into WriteParams, but some tests write param.txt directly with WriteFile, and others write the params after the lists. Tying the two together would force an ordering that those tests don't rely on.

The edge cases are the empty strings and the placeholder "-" entries, for example "-\nb.wav\n". The helper has to pass both through untouched so the placeholder behaviour the tests check stays the same. The order of writes relative to other setup matters in a few places. In PresetTakeNamesAndTheirConflicts the lists are written before WriteParams and before vocals_take2.wav is created. In the faults loops the lists come after the directory is cleared and before song.wav is written. Each replacement goes exactly where the old pair was, so that order is kept. The FaultsTest case passes c.recordList through unchanged.

Every call site in the test suites moves to the helper: transport, time point, take menu, menus, mixer view, VifPunch, interop, hostile input and faults. I should still grep for any pair I missed. No new test is needed, because this is a test refactor. The evidence will be that the existing suites still pass unchanged: the same expected output text, the same take names such as audio_ch_ files, and the same data lengths. That would show each project directory ends up with the same record.txt and play.txt contents as before.